Serving a firmware image for OTA download costs far more memory and copying than it should. The current approach copies the bytes several times before they reach the client: each chunk while the file is read, again on every reallocation as the string grows, and again when handed to the HTTP response. Large images should be read and served with as little copying as possible, still reading files that grow to their end.

Today readWholeFile reads through a 64 KiB stack buffer and appends each chunk to a std::string. Every chunk is copied once, and the string's geometric growth copies what is already there again on each reallocation. For a firmware image that is wasted work and a peak of roughly twice the image in memory. I want to size the string once from fstat and read straight into its storage, tracking `have`. I allocate st_size + 1 so that a file of the expected size makes one more read that returns 0 without first forcing a resize. If fstat fails, st_size is 0, or the file grows past the guess, I double (at least 64 KiB) whenever `have` reaches the size, so a growing or unsized file is still read to EOF. I trim to `have` at the end. EINTR retry and the error path keep their behaviour.

The downloadFirmware handler in the controller then copies again through set_content, so it has to move the string into res.body and set Content-Type by hand. httplib still writes Content-Length from the body, so I leave that alone. Tests should cover an empty file, a file larger than 64 KiB, an exact round-trip of the bytes, and a read error.